Two runs of the tool can work on the same update journal at once. A search can find a journal whose writer is still running and resume it underneath that writer. A journal records only what the write should produce, not the bytes themselves. So a run that takes over a job from another user's folder cannot put the image down again. And a link or foreign file named like a journal is quietly passed over instead of reported.

I want three things. A journal in use by another run is left alone and reported as in use. The written image is kept beside the journal so a later run can finish the job. Anything in the folder that cannot be read as a journal is refused like a damaged one.

Today `JournalStore::Start` picks a name, creates the journal with `own_.Create` and hands the journal back. Nothing holds it while the writer works, so `Journals`/`ReadStore` in another run lists it like any abandoned journal, and `Resume` rewrites it in place. `ReadStore` walks `store.List`, which only returns plain records of the owner. A symlink or another user's file named `*.journal` therefore never appears and is never reported. When `Resume` meets an untrusted journal from another folder, it starts a fresh copy in its own store and settles the original. The copy carries the journal's description, though, not the image bytes the write was to lay down. If the device is half written, there is nothing here to write it again from.

For exclusion I use the record lock the state stores now offer. It is `flock` on a hidden `.NAME.lock` on POSIX and a far-off range lock on Windows, returned as a `RecordLocking` with `heldElsewhere` or an error. In `Start` I take the lock on the chosen name before creating the journal, so no search can ever meet the file unlocked. A name whose lock is held elsewhere is treated like a taken name, and the next attempt follows. The lock travels out in the `JournalWrite` so the caller keeps it for the whole job. That means `JournalWrite` gains a lock member and an "in use" flag in its header. `Advance` returns no lock, since the caller already holds one. `Resume` first asks `InUse`. On a trusted journal it also takes the lock itself, because the check alone leaves a race. Either way a held lock comes back as "is in use by another run of the tool" with the flag set, so callers can tell contention from failure. Those callers still need a look to make sure they hold the lock for the job's length.

For the image, `Start` takes an optional span and writes it before the journal, under the journal's name with `.image` in place of `.journal`. A journal never points at an image that is not there yet. If the journal's own creation then fails, the image is removed again. `KeptImage` reads the image and accepts it only when its size equals `writeLength` and its `Sha256Hex` matches `imageSha256`. A truncated or altered image is worth nothing, so a mismatch yields none. The untrusted branch of `Resume` passes that image on to `Start`, so the copy in our store keeps the image too. `Finish` and `Retire` remove the image along with the journal.

A run can be cut off after writing the image and before the journal exists. `CleanUp` therefore collects all entry names and removes an `.image` with no matching `.journal` once it is older than `retention::kLeftovers`. `Entries` now lists unusable entries too, with `usable` false. `CleanUp` must skip those and never delete something that is not a plain file of the owner. `ReadStore` switches to `Entries` and refuses an unusable journal without reading it. I pull the refusal into `Refuse` so the damaged-journal path and this one set aside and report the same way.

I weighed a lock field written inside the journal instead. A crashed run would leave it stale, and stale-detection needs heuristics. An OS lock goes away with the process, which is the property I want.

Tests should pin down several cases:
- A journal held by one `JournalWrite` is reported in use by `Resume` with the flag set, and is not modified.
- `Start` with an image leaves both files, and `Finish` removes both.
- `KeptImage` rejects a wrong length or a wrong hash.
- An untrusted resume carries a valid image into the own store.
- An orphan image past the leftover age is cleaned up, while a young one stays.
- A symlink named like a journal is refused and never read.